When a user types a table file name, only that file is listed among the typed names. The table's memo file, which sits beside it with the same stem, is left out, so it can get missed or orphaned. The memo file should be listed too, with its case following the table's extension.

ShowTypedNames loops over the typed names and calls add with the absolute path and the name as typed. Only the exact file is registered. A table usually has a companion memo file, .DBT for dBase or .FPT for FoxPro, with the same stem. Those never get added, so whatever consumes this list does not see them. I'll take filename::Extension of each name. If it is non-empty, I strip it to get the stem and add both memo candidates. I add both rather than guess the format from the table, because that is simpler. Whatever uses the list probably tolerates names that do not exist, but I still need to check that.

Case matters on case-sensitive file systems. I treat the extension as lower case when os::UpperCase(extension) differs from it, and then lower-case the memo suffix to match. A name with no extension adds nothing extra. A test should cover upper and lower "FOO.DBF"/"foo.dbf" producing matching memo names, and an extensionless name adding none.